Saving a file configuration that has thousands of areas under one directory gets slow. Each area's directory is checked and created on its own, so the shared parent directory is read again for every one, and the save grows quadratic. Saving should stay linear in the number of directories. Otherwise the results must not change: names match in any case, the same failure messages appear, and a path on an unmapped drive gets a clearer message.

Today make_file_dirs calls make_dir once per data directory, once per transfer directory that checks for its files, and once per text section. make_dir searches for the directory with dos_find_first, and dos_mkdir then probably checks again that the name is absent. With thousands of siblings in one parent, each call reads that whole parent. I will collect all the paths and hand them to a batch make_dirs. For each parent prefix it builds one upper-cased set of the visible entries, meaning those a subdirectory search returns, so hidden, system and volume names are not in it. It then calls a new dos_mkdir_absent, which skips the second lookup, and adds each new name to the set so later paths see it. Caching the parent's listing is better than speeding up dos_find_first for each name, because the cost is rereading the parent every time.

Edge cases: empty paths and drive roots are skipped. Names such as ".", "..", or names with wildcards go through plain make_dir. A hidden file has to fail the same way it does in make_dir, and the error from dos_mkdir_absent should make that happen. Creating a child of a parent made earlier in the same call must work. Failure reporting moves into a shared helper that adds "drive X: is not mapped" when the error is DOS_ERR_INVALID_DRIVE. The tests should pin down that a name in another case is matched, that a nested directory can be made in the same call, the exact messages, and the unmapped drive text.